The DeviceConfigViewController tests run under whatever language the host happens to have, so any expectations that depend on translated UI text can pass on one machine and fail on another. The test should always run in a fixed language, Simplified Chinese, so its results are repeatable.

Right now DeviceConfigViewControllerTest is a plain QObject test class with only private helpers like compareLoadedAndEncoded and the test slots. Nothing sets the UI language before QApplication starts, so translated labels, pop-up text and similar strings come from the environment. I want the language pinned before the application object exists. QtTest calls a static initMain() before it constructs the app, so that is the right hook. Setting the language inside initTestCase would be too late for anything loaded while the app is being built. initMain has to be public for the test macro to reach it. That is why I am adding a public section and then restoring private for the existing helpers.

The language switch lives in the shared support header that I am including, probably so other tests can reuse the same call with "zh-Hans". I still need to check that this header exists and is linked into the test target, and that the translation resources for zh-Hans are available at test time. Any expectations that compare displayed strings should be reviewed to make sure they match the Chinese translations.